The key path under a program type that holds its open command ("shell\open\command") is spelled out separately in the associations form, in the launcher, and in the desktop classes backend. The print command key is also spelled out by hand. If one copy drifts, for example by casing or separators, the form would write commands that the launcher or backend no longer find. We want one shared definition of these key paths so every reader and writer agrees on them.

Today the associations form keeps its own file-local kOpenCommand and kPrintCommand strings. It uses them to build an entry's text in EntryTextOf and to write the values in AddProgram. DesktopClasses has its own kOpenCommand, which it compares against the folded remainder of a path in HasKey and DefaultValue. The Launcher passes the literal "shell\\open\\command" to JoinKeyPath in FindAssociatedProgram. These three copies are identical today, but nothing ties them together. The backend also compares against the folded form, so the constant must already be folded or the match silently fails.

I'll put both paths as inline constexpr strings next to the classes interface, since everyone that touches them already includes that header. The comment there will say they are written folded, meaning FoldedKeyPath returns them unchanged, so DesktopClasses can keep comparing them directly against `rest`. Then I drop the local copies and switch every use to the shared names; the behaviour stays the same. A per-file constant or a helper function would let the copies drift again. A test should pin that FoldedKeyPath of each constant equals the constant. It should also check a round trip: a program added with canOpen through the form is then found by Launcher::FindAssociatedProgram, and its text appears in EntryTextOf. The print key seems to be used only by the form, but other places still need a look for it.